The classic two-element 90° design (rows "1, 0, 21, -20" and "1, -90, 51, 20") is typed out by hand in many test files. Every copy has to be kept in step, and some tests can't reach another file's helper. These tests should share one definition, and any UI test should be able to enter the design into the form.

Today one UI fixture has its own TypeClassicDesign that clicks IRb, types two literal rows and presses OK. The side-windows test repeats those four calls inline, because it uses a different fixture. The parity, saved-design and CLI tests also each carry the same numbers, some with the 2239/4293 recipe. I am moving the design into a shared ClassicDesign header with kRows, kCurrentMode and kRecipe. The common fixture here gets TypeClassicDesign, built from kRows, so that every UI test inherits it and the private copy can go.

I am not inlining literals into a new helper, because that would just make one more copy. The helper types only the first two rows, indexes 0 and 1 into kRows, at form rows 1 and 2. It uses Magnitude, Phase, R and X, and leaves Z0 at the form's default. It always clicks IRb, so current mode stays fixed. The existing column and solution expectations should keep passing unchanged. That shows the shared data matches what was typed before.